When rows are typed into the entity list or imported from CSV, a figure can reach beyond the coordinates a drawing can hold. Examples are a line's far end, a circle whose radius goes past the edge, or a value that is not a number. Such rows should be refused rather than turned into entities.

Today RecordFromRow maps a row's kind to a record type and subtype. It copies the values, moving positions by the origin, or restoring the drawn value when a listed position is unchanged. It never checks them, so any double becomes part of the drawing. I want the check to see exactly the values the record would hold. So I will split the value-building step out and share it between a new RowValueOutOfRange and RecordFromRow, rather than repeat the origin arithmetic. The new function returns the index of the first offending value, or -1, so that the dialog can focus that field.

X and Y roles are range-checked against MinCoordinate and MaxCoordinate. I will write the test as `v >= Min && v <= Max` so that NaN fails. A Length role is checked by adding and subtracting it from the centre (values 0 and 1), which also covers a negative radius. RecordFromRow then returns nothing for a refused row, and its header comment should say so.

Tests should pin down several cases. These are a line's far start and far end, a line exactly on the edges (accepted), a line the origin moves past the edge, a circle that reaches beyond the edge against one that stays just inside, an ellipse's minor axis reaching beyond, and NaN. Each expected index must agree with whether RecordFromRow yields a value.